Two problems in the mini K-line view. In the minute layout, the shaded area under the price line is drawn as a generic polygon, so the canvas cannot treat it as an area down to a baseline. Separately, pressing on the chart in layouts 0 and 1 never shows the value bar. The bar should appear during a press in every layout.

Today `displayPass` fills the minute layout's area with `canvas.fillPolygon(panes_.fill, ...)`, and the polylines are drawn afterwards. The Cairo canvas is getting a painter that can draw joined polylines, and an area between a polyline and a horizontal line, straight into an image surface. A bare polygon hides that this is an area under a curve, so that path cannot be used. I'll call `fillToBaseline` with `layout_.upper()` as the baseline. The base version closes the polygon along that line and skips a closing point when an end already lies on the baseline. That matters because then I need not check whether `panes_.fill` already carries its own closing points. If Cairo's painter declines, the Cairo override falls back to that same base version.

In `isKPointWithPoint`, the value bar is unhidden only when `valueLabels_` is non-empty. Layouts 0 and 1 build no labels, so their bar stays hidden during a press. I'll drop that condition and keep only the null check. The bar is then shown, empty, in those layouts, and I'll add a comment saying so. Tests should check two things. First, a recording canvas gets one fill polygon whose ends sit on `layout_.upper()`. Second, a press in layout 0 and in layout 1 leaves `valueBarView_` visible.